The C++ sources are not formatted consistently. In this session header, trailing comments are indented by varying amounts of spaces, the closing namespace comment uses a single space, one include sits out of alphabetical order, and a one-line member function body is crammed onto its declaration line. The same kinds of drift appear elsewhere in the tree, including long call expressions and initializer lists wrapped by hand. The whole tree should follow one house style so that diffs show only real changes and nobody argues about whitespace in review. Behaviour must not change.

The session header declares TConnectionSpec, TStatementTrace and the TSession class. Its layout is hand-made and inconsistent. Trailing comments are aligned into columns with a varying run of spaces: after Database, Password and BusyTimeoutMs, after SentText, and after Folder. The namespace close reads "} // namespace platform::db". QSqlError is included ahead of QSqlDatabase. Trace is written as a one-liner, with the if statement inside the braces on the declaration line. None of this is wrong, but every file drifts differently. The other files show the same patterns: column-aligned comments in TStatement and TParamRef, a manually wrapped QMessageBox call and an overlong setApplicationDescription call, and an include placed out of order in a test.

Aligning comments into columns looks neat, but it forces unrelated lines to be touched whenever a longer member is added. So I'd rather use a fixed rule: three spaces before every trailing comment, including the namespace closer. Includes get sorted alphabetically. A function body that holds an if statement gets its own braces on separate lines, while a trivial return like Session() may stay on one line. The same rules apply everywhere, so the change is a tree-wide reformat rather than a fix to this header alone. The test file's SessionRows collapses back to one line under the same length rule.

Reordering the two Qt includes and moving the DateTime include cannot change meaning, because these headers don't depend on include order. I should still check that every translation unit builds afterwards. No logic, default value or comment text changes. For example, BusyTimeoutMs stays 200 and ConnectTimeoutS stays 10. The existing test suite passing unchanged is the check. Beyond that, what matters is that running the formatter again over the result is a no-op.